When a user replies to a phone notification, the result of their previous reply stays attached to that notification until a new result arrives. A new reply can then be mistaken as having the old reply's outcome, for example a chat line shown as sent that never went out. That stale outcome must be cleared whenever a new reply starts, including a reply too long to send.

Right now `replyNotif` trims the text and returns at once if it is empty or longer than `maxTextCharacters`. If the link is connected, it sends through `sendNotifReply`. If not, it marks the notif with `replyResult` false and `replyDetail` "offline". Except on the offline path, a `replyResult`/`replyDetail` left from an earlier reply stays in place until the server answers, or forever if the reply is dropped for length. Whatever watches those fields, probably the chat view, will attribute the old outcome to the new text. I will add a private `forgetReplyOutcome(id)`. It nulls both fields through `notifs.update`, and it returns false when nothing is set so no change gets published needlessly. I call it after the empty check but before the length check. An empty reply does not count as a new reply, but an over-long one does. The offline path still writes its own outcome afterwards.

The header needs the declaration. The test should set an earlier "expired" failure, then send a 4097-character reply, and expect both fields cleared.